The layer-transform benchmark compares only wall time, but TransformObjects converts points in several threads. Its ratios to the single-threaded point transformation and to the bare PROJ loop therefore say nothing about the total work done. The final ratios should also give processor time beside wall time. They should hold for repeated runs as well, so the comparison is honest.

Today RatioReporter overrides ReportRuns and stores, for each run without an error, GetAdjustedRealTime under the run's benchmark_name in a single map. The ratios printed at the end come only from that map. Once the benchmarks measure process CPU time with real time as the primary figure, a wall-time ratio alone would flatter the threaded TransformObjects. So I add a second map, cpuMs, and fill it with GetAdjustedCPUTime in the same loop and under the same key. Keying both maps by benchmark_name means the aggregate rows from repetitions (median and so on) get their own entries, and the ratio code can pick the medians.

BM_Ogr2ogr uses manual time and does not measure process CPU, so its CPU figure probably means little. The ratio printer still needs a look, so that it pairs the two maps correctly and handles missing keys. A test should pin down that the cpuMs entries are recorded with the same keys as ms, and that errored runs are skipped in both maps.